The extclk-marking tests for the gen6 helix module only ever wire up extclk 0 on the IOPLL site. Nothing checks that mark_all_extclk_nodes also follows the other extclk outputs. If the marking stopped at index 0, an IO cluster that only extclk 1 reaches would silently lose its ALL_EXTCLK mark, and no test would fail. I want the fixture to cover a second extclk with its own feed and its own cluster. That cluster should be marked when its pad says attribute 14 is false, and left unmarked when helix_skip_removing_extclk_test is on.

Right now the helix_gen6_extclk_marks fixture builds one IOPLL site, SITE_0, and connects extclk 0 to PIN_FREE. Its wire_nodes helper then does everything inline. It looks up the site's location, creates the extclk routing node for oport k_oport_extclk index 0, and sets that node's payload to the first element of output_port_elements. It then creates a feed node named EXTCLK_FEED that fans out to the extclk node and to three cluster nodes (free, kept, silent). Two tests repeat the same sequence: make the module, assert create_device, wire the nodes, call mark_all_extclk_nodes. So index 0 is hard-coded, and the loop over extclk outputs inside the module is only tested at its first step.

The gap matters because a marking pass that only handles the first extclk would pass every current test. I want a cluster that only extclk 1 reaches. That way a mark on it can only come from the pass visiting index 1. So I add a fourth cluster, PIN_SECOND, connect it with b.extclk(site, 1, second_pin), and set its pad attribute 14 to false. The only reason it would go unmarked is then that index 1 was never visited.

I could copy the inline node-building block a second time with index 1. Instead I pull it into a helper, extclk_feed(index). It creates the extclk routing node for that index, sets the payload to output_port_elements(...)[index], creates a feed node, and returns the feed with the extclk node already hanging off it. The index goes into size_t for the vector subscript. The feed name becomes "EXTCLK_FEED_" plus the index, so the two feeds on the same site location get distinct symbols. That needs <string> for std::to_string. wire_nodes then reads as intent: feed 0 fans out to the three original clusters, and feed 1 fans out only to second_node. The second feed must not also reach the free, kept or silent nodes. Otherwise the kept and silent expectations would stop isolating the pad check, and second_node would stop isolating index 1.

The repeated setup in each test goes into mark_nodes(). Because it contains ASSERT_TRUE on create_device, a failure there only returns from the helper. So each test calls it under ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline version had.

One edge case: output_port_elements(site, k_oport_extclk) has to return at least two elements for this site, or indexing [1] is out of range. I'm assuming the builder's extclk(site, 1, ...) call makes that second element exist, but I still need to look at the builder to confirm it.

For the tests, the existing pad-attribute test keeps its three expectations unchanged. A new test, a_cluster_reached_from_extclk_1_alone_is_marked, expects ALL_EXTCLK on second_node. The skipped_by_the_setting test also gains an expectation that second_node stays unmarked when helix_skip_removing_extclk_test is on. That shows the setting short-circuits the whole pass, not just index 0. The fixture's opening comment is updated to describe the second feed and the fourth cluster.